The Italian labels for volume flow read "PORTATA VOLUME", which does not match the Italian wording the project is adopting alongside other Italian fixes (such as ATTIVO/DISATTIVO for on/off). The MEASVARVOLFLOW label should show "PORTATA VOLUM.", consistent everywhere the text appears.

Today the MEASVARVOLFLOW descriptor in kMeasVar carries its own literal label, "|en|VOLUME FLOW|de|VOLUMENFLUSS|fr|DEBIT VOLUMIQUE|it|PORTATA VOLUME". The shared kVolumeFlow constant holds the same text. Both are being revised to "PORTATA VOLUM." as part of a wider pass over the Italian wording. The English, German and French parts stay unchanged, and both Italian forms are 14 characters, so any display width limit is not affected. The two copies have to stay byte-identical, otherwise the variable label and places that probably use kVolumeFlow would show different Italian text.

Pointing .label at kVolumeFlow would remove the duplication. I keep the literal for this change, because the descriptor is written with inline strings and switching it to the constant is a separate cleanup. The trailing period belongs to the text and must survive tag parsing. Tests should pin the exact record output in the Units MeasuredFlowRecord test and the Italian case in the DdhostMenu language test.